Exporting a message to EML loses part of its body when the plain or HTML body text contains a NUL character. The body is cut off at the first NUL, and everything after it is silently dropped from the exported file. The export should carry the whole body text, NULs included, as UTF-8, under the same text/plain and text/html structure as today. Bodies without NULs should export exactly as they do now. This matters because an export that truncates a message without any warning corrupts the user's data.

Today ExportEml fetches each body through text(PR_BODY) and text(PR_BODY_HTML). It hands the result to TextPart, which calls g_mime_text_part_set_text with utf8.c_str(). Two things cut the text short. The property value from GetProps is a NUL-terminated string, so it probably already ends at the first NUL. Even if it did not, set_text takes a C string and stops there. Fixing only one of these two would not be enough.

For the reading side, this file already has ReadStream. It reads a property through its stream into a std::string of the full size and checks that the byte count matches. I'll add BodyUtf8, which reads the body tag that way, treats the bytes as little-endian UTF-16 pairs, and converts them with WideToUtf8. This assumes the stream of PR_BODY and PR_BODY_HTML comes out as UTF-16LE. That holds for the unicode tag PR_BODY. For PR_BODY_HTML it is an inference I should check against how the tag is defined and what its stream returns. If the stream cannot be read, I fall back to the current text() value, so an export never gets worse than it is today. An odd trailing byte is dropped by the integer halving, which seems acceptable for malformed data.

For the writing side, I'll keep g_mime_text_part_set_text whenever the string holds no NUL. It picks and labels the best charset, and keeping it means ordinary messages come out byte-for-byte as before. Only when a NUL is present will I build a memory stream over the whole buffer, wrap it in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, set it as the part's content, and label the charset utf-8 myself. The existing call to g_mime_part_get_best_content_encoding under the 7-bit constraint then runs on that content. It should pick an encoding such as base64 that keeps the NUL bytes intact on the wire. I would rather not route every body through the raw path, because that would change the charset labelling for all messages.

I also want each body read only once. I'll compute plainText and htmlText up front, each only when its body exists. Both the alternative branch and the single-part branch will use those values instead of calling text() again. Nothing beyond this file seems to need changing. The GRef wrappers release the stream and the data wrapper, and g_mime_part_set_content takes its own reference.

A test should put a body containing a NUL in the middle, with text after it, into PR_BODY, PR_BODY_HTML, or both. It should export the message, decode the body part, and check that the full text comes back, including the part after the NUL, with a utf-8 charset and a transfer encoding that survives 7-bit transport. A second case should confirm that an ordinary body without NUL still exports with the same charset and content as before.